The code formatting is inconsistent across the codebase. Some one-line function bodies sit on the same line as their signature, and some long expressions run past the column limit. The asset-path helpers need to follow the same layout as the rest of the project, so the formatter produces no diffs and reviews stay focused on real changes.

In this file, applicationAssetDir and appIconFile are written as single-line definitions, with the return statement inside braces on the signature line. Neighbouring helpers such as trayIconFile and soundFile already put their body on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. That setting is now being dropped project-wide, since the same reshaping is happening in the tray, autostart, registry and test helpers. I am only moving each return onto its own indented line and closing the brace below it. Behaviour stays the same: findAssetDir still gets applicationDirPath, and the icon path is still assetDir plus "/images/icon.png".

I am not hand-tuning these lines. I am following what the formatter emits, so a later format check finds nothing to change. No new test is needed, because nothing functional moves. The existing asset tests, which call findAssetDir via test::buildDir, should keep passing unchanged.